When the desktop window is squeezed very narrow, the tests only check that the last tool button stays inside and visible; nothing ensures buttons keep their designed size. Nor is it checked that one termination-signal handler, once destroyed, lets another install. Both should be pinned.

The layout test hides the About box, resizes the window to 50 by 50, and checks only that the About button's far corner maps inside the window width and that it is visible to the window. A layout could pass that by shrinking or squashing the buttons, which is exactly the degradation I want to rule out. So, right after the resize, I loop over every tool up to TTintaro::ToolCount, cast each index to TTintaro::Tool, and compare each Button's size with QSize(49, 45), the designed size.

The ending-signal test installs a TerminationSignals and checks Installed(). TerminationSignals probably allows only one live instance. What stays unchecked is that destroying one frees the slot. I install a first instance in its own scope, check Installed(), and let it go out of scope before the existing one is created. If the destructor failed to release, the second Installed() check would fail.